Right now the program never tracks whether the BDMV folder's index, movie object or sound file has been edited since it was read or saved. Reading another folder, dropping one, or closing the window silently throws those edits away, and the caption never shows unsaved work. Edits to these files should be detected so the user is asked before losing them.

SoundModel today carries only the TSND and a shown flag, and NavigationModels carries the index and objects with indexRead and objectsRead. Nothing records what is on disk, so the window cannot tell an edited model from a freshly read one. The playlist and clip tabs are getting a SavedCopy of their structure, and I want the BDMV structures on the same footing. Every "edited?" question should then compare against a copy taken at read or save time. Scattered dirty flags set by each view would miss edits that come through dialogs or wheel turns.

The edge cases differ by file. A sound file can be created here and never saved. In that case saved holds nothing, so a shown sound with no saved copy counts as edited. For index and objects, the test for edits should only apply while the file was read well, so a failed read never reports edits.

The read and save paths still need a look: they must fill or refresh these copies. The window's settle and caption logic must also consult indexEdited, objectsEdited and sound.edited().

Tests should pin down four things. A fresh read is not edited. A change makes it edited. Saving clears it. A created sound stays edited until it is saved.